Quoting the names and argument strings when writing a trace to JSON is a hot path, because every string in the document goes through it. Today the check for which leading bytes can be written as-is looks at one byte at a time. It should be faster on long strings, and the output must stay byte-for-byte identical to jsoncpp's quoting. A test should pin that down wherever the special byte falls in the string.

Right now `ElementWriter::Quoted` walks the text byte by byte against the `kNeedsJsoncpp` table to find the plain prefix. It stops at the first byte that jsoncpp would escape, or at a NUL. I want to scan eight bytes at a time instead. I'll load a word with memcpy and use the classic has-zero-byte trick to flag any byte at or above 0x80, below 0x20, '"' or '\\'. When a word is flagged, the byte loop takes over from the start of that word, and the same loop handles the tail of fewer than eight bytes. So the word test only needs to be exact enough never to skip a special byte. Bytes like 0x7f, 0x7e and space must not be mistaken for specials. That matters because the below-0x20 test masks off the high bit and keeps only the 0x60 bits, and 0x7f is the nastiest neighbour for that. NUL has to stop the scan as well, since it ends the name.

The existing escaping test uses short strings, which would mostly hit the tail loop. The new test needs names of 20 bytes, long enough to cover two full words plus a tail. It should put each kind of special byte at every position, keep 0x7f and space at fixed spots, and compare the event against `Json::valueToQuotedString`. That needs the jsoncpp writer header in the test.